When a program runs without its trace server, because the server is gone or was never started (the most common case), every channel's release blocks for up to the exit time-out. The client's release then waits another time-out after that. A program with several channels, or one that makes and drops channels often, can stall for a long time at shutdown and during its run.

What I want: a channel's release returns at once, and only the program's exit waits one exit time-out. Records of closed channels still reach the server if it comes back. Creating new channels must never be refused because closed channels are still holding on.

Today a channel's close is turned back by the sink when the sink is offline or has no room (Close_Deferred). The channel then waits without its lock (Wait_To_Close) until it can try again, bounded by the exit time-out. The tests encode this. AChannelsCloseAndTheReleaseAfterItEachWaitOneExitTimeOutFromTheirStart expects the channel's close to take about one time-out and the client's Release another, about two in total. Other tests start the release on a thread and wait until Verdicts_Asked moves before letting the server answer again. With eight channels the program would wait eight time-outs before even reaching its exit.

I intend to have the close hand its closing frame, and whatever its rings still hold, to the owner (the merger, or the communication thread) and return. The slot stays taken until the owner can send the records and then the close behind them. Only then is the slot freed.

I considered two other approaches. Shortening the wait or sharing one deadline across all closes would still block the caller. Sharing a mark across clients is also ruled out: two clients released together must wait as long as one, and released in turn, one time-out each. Dropping the records at close would lose data that the server could still take. Handing the frame over keeps the ordering guarantee (records first, close behind) and takes the wait out of the caller's path entirely.

There are edge cases.

- **Client released first.** The channels hold the client, so the client's reference is not the last one. The last channel's release becomes the exit and must still wait one time-out, while every earlier channel's release returns promptly.
- **Slots running out.** Many short-lived channels released while the server is away will fill every slot with a closed channel (Held_Slots reads all ones). A new channel must then take the slot of the channel closed longest ago. That channel gives up what it still held, and the loss is counted as dropped, so nobody is refused on account of a closed channel.
- **Connection already lost.** A channel made once the sink already counts itself offline takes no records, so the tests must count what was taken rather than assume it.
- **Telemetry streams.** A telemetry channel's stream must still be closed once the server answers again, described anew in front, and not left until the program's bye.

The tests need reshaping to match. The single "each close waits" test becomes a table of cases:

- server gone or never there, the latter on a port nothing listens on;
- one channel or eight;
- channels released first or client first.

Each case asserts that non-exit releases return quickly and that the exit lands between nine tenths of the time-out and the time-out plus slack. The pending-frame test and the telemetry test drop their release threads and assert that the release returns at once. The two-clients test gains an "in turn" case and a bound on the channel releases. The silent_while helper in the stall test waits for either the close finishing or a verdict being asked, since a channel's close no longer asks. The shared constants file gets a return bound for channel releases beside the release slack.

The new thousand-channel test should pin down several things. No channel is refused. No release takes as long as the return bound. All slots are held while the server is away and are freed once it returns. Finally, the records stored plus those reported as losses (discarded, left at exit, dropped, maybe stored) equal exactly what was taken, each counted once.